When an import cannot write its run mark, the problem gets mixed into the list of seasons and folders the import left alone. A mark also carries no word of which import file it came from. The new-leagues step should be able to record the source of its mark, and a mark that cannot be written should be reported on its own right away, before anything changes.

Today ImportNewLeagues hands leftAlone down to CNewLeaguesRun::Apply, which passes it to MarkImportStarted(LongRun::ResultsImport, leftAlone). A failed mark therefore ends up in the left-alone list, beside seasons it has nothing to do with, and the mark has no detail about where it came from. The shared helpers are moving to a CImportMarks object. It supplies the source through GetSource and collects the runs that reached their end, so that RecordImport can remove their marks only after the configuration is written. MarkImportStarted now shows its own error and returns false. I give ImportNewLeagues an optional const CImportMarks* after leftAlone and pass it down to Apply in place of leftAlone. I keep leftAlone in the signature, and the defaults keep existing callers compiling; callers still need a look to see that they pass marks.

This step never hands the ResultsImport mark to marks as reached, because the results import does that. So it only needs const access for the source. The header comment should say the mark names the source of marks and that a failed mark stops the step before anything changes. A test should pin down that a mark that cannot be written returns kUpdateFailed with no season touched and the error shown once, not in the left-alone text. It should also check that a null marks still writes a mark.